When an action triggered from the interface, such as a click that prepares something huge, runs out of memory, the desktop program closes abruptly. Instead, it should tell the user in plain Spanish that there was not enough memory and that the task was left half done, then keep running.

Today the header only forward-declares QApplication, and both main and the test runner build a plain QApplication. A std::bad_alloc thrown inside an event handler therefore escapes Qt's event dispatch and takes the process down. Catching it in every slot would scatter handling across all the screens. The single place every event passes through is QApplication::notify. So I subclass it in the header as AplicacionQuiniela, which forces the header to include QApplication instead of forward-declaring it. The override calls the base notify in a try block. On std::bad_alloc it shows the notice through AvisaSistema and returns false, marking the event as not handled.

The notice text lives in its own function, TextoSinMemoria, so tests can compare against it rather than copying the string. It catches only bad_alloc; other exceptions stay as they are. Whatever the event was doing is left half done, and the text says so openly. Both main and the GUI test main should build the subclass, so the screen tests run under the same application the user gets. A test would probably throw bad_alloc from a handler and check that the last message equals TextoSinMemoria() and that the program keeps running.